The punch clock confuses a store failure with an unknown ID. If reading the employee fails, the employee is told "No Record Found That Match Your ID" and the ID is wiped. That is wrong: the ID may be fine and nothing was recorded. This case should get the same "not recorded" message that a failed write already gets, and the ID should stay for another try. Employees also want to see their hours after punching: today's total and this week's total, shown briefly on the clock. The line should go away on its own. It should never show for a failed lookup or a full day.

Today `punch()` wraps `findEmployeeExact` and `punchName` in a try block. A `DbError` there only sets `found = false`. The code then falls into the not-found branch, shows "Record Not Found" and clears `m_id`. The write path is already right: a `DbError` from `RecordPunch` shows "The punch was not recorded." with the error message, under "Error! Recording Punch", and returns without clearing the ID. The cause of the bug is that the read path swallows the error instead of reporting it. I'll pull the write path's message into a small `notRecorded` lambda and have both catch blocks return through it. The wording then stays in one place, and both failures leave the ID in the box.

For the hours line I'll add a label to the window, probably as `station.hours`, built beside the id, name and action widgets, and keep it in `m_hours`. I need the outcome after the switch, so `RecordPunch`'s result goes into a local `PunchOutcome`. Then a separate `showHours(id, outcome)` runs once the punch is stored. It skips the figures for `DayFull`, because no punch was written and the employee should not read a line as if one was. Otherwise it asks `hoursSoFar` for today and the week, using `zarvo::Clock::now()` and the server's week start, and formats them with `hoursLine`. If that query throws, the punch still stands. So I catch the error and show an empty line rather than a report or stale numbers. The not-found branch also blanks the line, so the previous employee's figures never sit beside a failed lookup. The timed clearing probably belongs in whatever `showHoursLine` does with the label, not in this window.

Other options: I could compute the hours inside `RecordPunch`, but that ties a display concern to the write and its error handling. I could also let a failed hours query fall into `notRecorded`, but that would falsely tell the employee the punch failed.

Tests should pin down several things. The read-failure and write-failure cases each give exactly one box with "The punch was not recorded." plus the store's error text, under the same title, and leave the action line empty. The hours line matches the expected today/week figures after successive punches, including a prior day in the same week. It fits in the label and clears itself on a timer. It is empty after an unknown ID and after the seventh, full-day punch. Only the "Record Not Found" box appears in that run.